The source files do not follow one consistent layout. The includes are not in alphabetical order, and long lines wrap in several different ways. Some continuations put the binary operator at the start of the next line. Some align with the opening parenthesis. Short lambdas and initializer lists are split for no reason, and trailing-comment spacing varies. A few lines also run past the column limit.

I want every file to match a single project-wide formatting style, with no change in behaviour. Reviews would then show only real changes, and formatter runs would stop producing noise.

The degrees model compiles and behaves correctly today. Its layout, though, does not match the formatting that other files are being brought into line with. The include block lists "platform/textfile.h" before "platform/navigationstate.h", which breaks alphabetical order. Wrapped expressions such as the return in gradeText, the "+ " line in doubleDegreeLines, and the four-way contains test in degreesByActivity put the operator at the head of the continuation line. Argument lists and brace initialisers align under the opening bracket. The header line in whereToStudy goes past the column limit. The validSubject lambda in requirementsPage spans three lines even though it fits on one. The Extra struct's trailing comments are padded with extra spaces.

The root cause is hand formatting that varies from place to place, not a logic error. I am treating this as a mechanical pass. Operators go at the end of the wrapped line. Continuations get a fixed four-space indent instead of aligning to the bracket. Initialiser lists are packed when they fit. Short lambdas become one line. Anything over the limit breaks after the assignment or before the arguments, as the long std::lexicographical_compare call does. Trailing comments keep a single space. The sibling files get the same treatment. Switch cases move their return onto their own line. Template declarations join the function signature line. Long string-list arrays go one element per line. So the rule is clearly a shared configuration rather than taste in this one file.

I could tidy only the lines that look worst. That would leave the file out of step with whatever the formatter produces on its next run, and the churn would come back. Running the whole file through one consistent style means later edits show only substantive changes.

The edge case that matters is that reformatting must not touch tokens. I check that every string literal stays byte-identical. That includes the " de..." suffix, the "Not." column heading, the "  - " grade for 10, and "%3.1f" in the mean output. Numeric arguments such as the text line numbers 242, 393, 593 and 244, plus widths like 3 + PlaceNameWidth and columns(…, 3, 60), must also be unchanged. Reordering includes could in principle reveal a missing include that an earlier header used to supply. Here both headers are ours and self-contained, so the swap should be harmless, but the build will confirm it.

Beyond this file, the other models and the screen-prep test get the same pass. Some of them have their own long qWarning lines and readLinesUpTo calls that need wrapping. Nothing outside the formatting changes, and no interfaces move.

No new test is needed, because behaviour is meant to be identical. The existing tests for the degree grids, the where-to-study lines and the requirements page must pass unchanged. They pin down the exact strings these functions build, so any accidental edit inside a literal or concatenation during reflow would show up there.